Right now the first instance opens its hand-over socket while it is still starting up, before its window is on screen. A second launch in that moment hands its request to an instance that has no window yet, so nothing visible happens. The first instance should take requests from later launches only once its window is up. Until then, a later launch should keep retrying for a while rather than being lost.

Today SingleInstance::start() calls listen() itself as soon as lockOnce() returns Locked, and then returns First. So the QLocalServer is listening before the application has created its window. A later start's handOver() therefore succeeds right away, and its request arrives before there is a window to show. The later start already loops on lockOnce() and handOver() until the kHandOverMs deadline expires. That means a first instance that delays listening is fine for it: it just retries.

I'll make listen() public and have start() only report First. main() then calls listen() through a QTimer::singleShot at kListenAfterMs, once the first frame is probably out. I could hook the window's first expose event instead, but a fixed delay keeps the single-instance logic out of the window code. listen() should also return early if server_ already exists, so a second call doesn't make another server. Tests should pin three things: start() returning First leaves nothing listening; a later start within the hand-over deadline still gets HandedOver once listen() runs; and calling listen() twice is harmless. The header comments need updating to say this.